When the database cannot be opened at start, for example because it is still booting or is a remote server that is restarting, the service logs the failure and then stays stopped for good. It never connects to MQTT and never serves requests until someone restarts the process. It should keep retrying the full start, one reconnect interval apart, logging each failure, and begin serving once the database answers. A stop request must still end the retries. Separately, a SUBSCRIBE refused just after connecting currently stops the whole service. It should only drop that connection and reconnect.

Today PreStartService catches the database failure, logs it, sets FStatusServico to ssServicoParado and clears continuar. Nothing ever calls the start again, so the process stays up but does nothing until it is restarted by hand. StartRequestHandling has a related problem: when anything throws after the connection comes up, it calls StopService, so a broken SUBSCRIBE right after CONNACK kills the service instead of being treated as a lost connection.

For the database case I want to repeat the whole start, not just reopen the database. Every start reads conf.json once in PreStartService, so a repeated start also picks up the current configuration. I'm not reusing FTimer, the base class's MQTT reconnect timer, because the base StartService pauses it and its job is reconnecting, not starting. So I'm overriding StartService. The override pauses a dedicated retry timer, clears a flag, calls the base start, and rearms the timer only if PreStartService set the flag on a database failure. The timer gets pReconnectIntervalMs, the same interval as reconnects. StopService pauses the timer, so a stop wins over a pending retry. The destructor finishes the timer's thread first, before FinishTimer and StopService, so no retry can run against a half-destroyed object.

For the SUBSCRIBE failure, the handler should log the error, mark the unit disconnected, drop the MQTT client connection and restart the reconnect cycle. The base class needs a small RestartReconnectCycle that restarts FTimer only when FForcarParada is not set, so an explicit stop is never undone. The integration test should stop Postgres and start the service. It should see at least two logged PreStartService failures within 15 s and no subscriptions at the broker. Then it starts Postgres, expects an is-alive answer, and checks that SIGTERM exits with code 0.